In the sales line editor, an order line (mode 0) hides the batch, expiry-date and pieces fields, but their captions "批次：", "有效期：" and "件数：" stay on screen with empty space beside them. The quantity field "数量：" also stays in its lower row, which leaves a gap where the batch used to be. For order lines, the captions should disappear along with their fields and 数量 should move up into the batch's place. Every sales mode should still show all four rows in their usual places. As it stands, the order dialog looks broken and is confusing to fill in.

Today `build()` creates the grid's captions as anonymous `new QLabel(...)` inside the `row` lambda and in the batch line, so nothing keeps a handle on them. `InitNew` then toggles only `edtBatchNo`, `btnBatch`, `edtVildDate` and `number1` by `mode != 0`. The labels keep showing no matter what. `cedtNumber` is always placed at row 4, column 3, so in order mode it sits a row below an empty batch slot.

My fix is to keep pointers. I'll make the `row` lambda return the label it creates, store the batch, date, number and pieces labels as members, and keep the `QGridLayout*` as `m_grid`. A single `arrangeForMode(bool)` then shows or hides all seven batch-related widgets together. It also moves the number label and `cedtNumber` to row 3 (the batch's row) when there are no batches and back to row 4 when there are. I do the move with `removeWidget` followed by `addWidget` at the new cell. I considered an alternative: leave 数量 where it is and just hide the rest. But that still leaves the empty row 3 slot, which is exactly the complaint. Rebuilding the whole grid per mode would also work, but it is heavier than moving two widgets. The header needs forward declarations for `QGridLayout` and `QLabel` and the new members, which default to null.

`InitNew` can be called repeatedly on the same editor with different modes, so the rearrangement must be symmetric. Removing and re-adding at the target row each time handles going from order to sales and back. Adding a widget to a cell it already occupies after removal is harmless. When 数量 moves to row 3 it shares that row with whatever occupies columns 0–1 there (the rebate field, probably). Those columns are untouched, so nothing should collide, but that is worth confirming on screen.

A test should construct the editor and call `InitNew` with mode 0. It should check the title is 定单记录编辑, that none of 批次/有效期/件数 labels are visible to the editor while 数量 is, and that `cedtNumber` shares a grid row with `cedtRebate`. It should then call `InitNew` with mode 1 on the same editor and check that all four labels are visible and that `cedtNumber` is back on `edtVildDate`'s row. That second call proves the switch reverses.